The shared input-reading and reporting helpers, such as the warning header, the number reader and the global-variable commands, live inside the job-control namespace, so they cannot be reused without depending on job control. They should sit in their own base layer, with job-control code still compiling and warning exactly as before.

The low-level routines are being moved from qv::jobctl into qv::jobbase. These include RDNUM, the character seeker, SHIFTL, NAMLUK, HASHCMD and the warning header. The stmt helpers move under jobbase as well. In this file, checks and DATDSP call report::WARNHD() when an AWLS fit gets a non-positive-definite matrix and when the CM/KM command does not match whether the input is a correlation matrix. Once the header belongs to jobbase, those qualified calls need to change to jobbase::WARNHD().

Inside jobctl files I add "using namespace jobbase;" so that unqualified calls like RDLINE and ERRMSG, which probably move too, still resolve. At the warning sites I spell out jobbase::WARNHD() to keep the origin explicit and avoid ambiguity with any leftover report symbol. Every other jobctl file that uses the header or stmt needs the same edit. Output should stay byte-identical, so a test should check that a CM command on unit-diagonal data still prints the warning header and its message.